Every caption, hint and menu title on the main window's commands is a hard-coded Japanese literal. That includes the File, Tools, View, Help, Import, Export and Move menus and each command's tool tip and status-bar text. A Qt translation file cannot reach any of them, so the menus stay Japanese whatever language is installed. These strings should go through Qt's translation machinery so lupdate can pick them up and a loaded translator can replace them. When no translation is present they must still read exactly as they do now in Japanese, and the tool-tip/status-tip/hint behaviour must stay the same.

Right now createActions walks a static kActions table. Each entry holds a member pointer, an object name, a caption, a hint, a shortcut and a toolbar image index. The caption and hint are plain UTF-8 literals that a helper, tr8, turns into QStrings through QString::fromUtf8. createMenus calls tr8 directly on the menu titles, which are the File, Import, Export, Tools, View and Help menus and the popup's Move submenu. Nothing passes through a translator, and lupdate has no marker telling it these literals are user-visible text.

The table is static and built from const char pointers, so I can't call translate inside it. Translation has to happen later, when the QAction is built. The usual Qt pattern fits: I wrap each literal in QT_TRANSLATE_NOOP with a fixed context so lupdate extracts it, and the table keeps holding the untranslated source text. I then replace tr8 with a helper, translated, that runs QCoreApplication::translate under the same context at construction. I'm using QCoreApplication::translate and not tr() because this class is probably not a QObject with Q_OBJECT. A fixed "CommandTable" context string also makes the catalogue grouping obvious. Other parts of the project are moving the same way: MoveBatch, PartJoin and NewsExtractorSettings each get their own context, and the form uses TFormMain::tr. Keeping one context for all of this file's strings matches that.

Empty hints need care. AcSelectFolder and AcToolBar have "" as their hint, and translate with an empty source can behave oddly or hit catalogue lookups for nothing. So translated returns an empty QString when the text is empty, and I leave those empty entries unwrapped. "Readme.txt" and "About..." are names, not prose, so they stay unwrapped too and nobody is asked to translate them. Still, translated will run them through the lookup at runtime. That is harmless, since an unmatched source comes back unchanged.

Without a translator loaded, QCoreApplication::translate returns the source text decoded as UTF-8. That is what fromUtf8 gave before, so the Japanese UI stays byte-for-byte the same. The tool tip is still the caption and the status tip is still the long hint. The "hint" property still joins the two with '|', because that code only changes where its inputs come from. The menu titles in createMenus call QCoreApplication::translate inline with the same context, since those literals are already call arguments and lupdate finds them without a NOOP marker.

There is a side issue. Several captions repeat across actions: "CSVリスト" and "CRCリスト" are each used for both import and export. Under one context they collapse into a single translation entry. That is acceptable because the menu they sit in supplies the meaning, but a translator may want disambiguation later. I'm not adding it now. Reformatting the table into one field per line is only to keep lines within the formatter's width after the macros lengthen them. It does not change any entry's data.

As for tests, a test should check that each action's text, toolTip, statusTip and hint property equal the Japanese strings when no translator is installed. It should check that empty hints give an empty statusTip and that the hint property then ends with '|'. With a small test translator installed under the "CommandTable" context, a sample action caption and a menu title should come out translated, while the object names stay unchanged.